The operator listener serves a page, status JSON, health and readiness, but nothing that a Prometheus scraper can read. Today any alerting on a station has to poll the JSON and parse it. We want a GET /metrics on the operator listener that returns the station's counters and gauges as Prometheus text exposition 0.0.4. It should show pending and abandoned notices, the age of the oldest pending notice, whether the controller is up, pumps counted by status, active watches, and how long ago the pump table was last renewed. That last gauge must keep growing when the monitor daemon is gone, so that an alert can fire on it. The new answer, like the others, must never show a key.

Right now operatorApp assigns four routes: /, /status.json, /health and /ready. Each handler checks onlyGet and answers from owner's snapshot or readiness. There is no scrape endpoint. The test that checks for leaked keys only reads /metrics if it happens to return 200. The pump table's age has a gap. tableView.ageSec becomes -1 once the daemon stops renewing, so a gauge built on it would stop moving at exactly the moment an alert needs it. So I give snapshotSource a startedAt and a lastRenewal. readTable then always fills a sinceRenewedSec: it counts from the last dataTime it saw that was not zero, or from its own start if it never saw one. I expose this in statusJson too, so the test can watch it grow.

For the handler I build the gauges from owner.snapshot(), the same snapshot the page uses. That way the scrape and the page cannot disagree. I do not add a second reader. The values are noticesPending, noticesAbandoned, oldestPendingSec, controller.connected, and table.sinceRenewedSec. Pumps are counted into pumpsByStatus by their status string. Orders count as watches when their stage is not "reserved". The rendering belongs in stationMetrics, so this file only maps the snapshot to gauges and answers with the content type "text/plain; version=0.0.4". The platform has its own routes with the same names. So I pass urls.assign a label per route, such as "operator/metrics", so that request counting keeps them apart. I still need to check that the overload taking that label exists in the url dispatcher.

The tests should pin down several things. /metrics returns 200 with that exact content type, and it contains the lines fuelgate_notices_pending 1, fuelgate_controller_up 1 and fuelgate_notices_abandoned 0 while one notice is pending. sinceRenewedSec keeps climbing while ageSec stays -1. /metrics/x and /metrics.txt still return 404. The key-leak test now reads /metrics every time, with no condition.